When the console front end gathers a run's files in its own folder before moving them into place, each file is still written as if it replaced a file in a user's folder. It goes through a temporary file, a sync, a rename and a folder sync. That doubles the disk syncs for each station. Files written into the gather folder should be written directly and synced once. Ordinary saves should stay exactly as they are.

Today placeToWrite on the UserInterface answers with a bare path, and both WriteTextFile overloads hand that path to WriteFileAtomically. That function writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. In the gather folder nobody reads the files until the run moves them into place and syncs that place, so the temporary file and the folder sync do no work there. A path string can't say which kind of place it is. I could guess from the path whether it lies under the gather folder, but that would be fragile. Instead placeToWrite should return a small struct carrying the path and a gathered flag. The default answers {name}, and the console answers with its folder plus true. WriteShowingFailure's callback then takes that struct. A local WriteTo picks WriteGatheredFile or WriteFileAtomically. The TextBuilder overload still builds the whole text before the file is touched, so refused data never reach a file, and passes it on as a single piece.

The header, the console override and the file writer all change with it. In the writer I pull the fopen/fwrite/flush/sync/close sequence into a shared WriteAll that records the first failure's reason. The gathered writer has to remove its partial file on failure or on an exception. A test should check that a good write leaves only the named file, with no temporary file beside it. A full disk and a throwing producer should each leave no file. A missing parent folder should return a reason.